The change command's `--desktop` option accepts any value. A typo such as "amiga" is taken silently and only causes trouble later, when the wallpaper is applied. An unknown desktop name should be refused at parse time with a usage error that lists the accepted names.

Right now `ParseChangeArguments` stores whatever follows `--desktop` in `options.desktop` and moves on. Every other option that takes a value, like `--screen`, is checked on the spot and throws `UsageError` when it is bad. `--desktop` is the odd one out. The names that count as valid already live in the desktop-choice code. So instead of keeping a second list of strings here, I'll build a `desktop::SessionEnvironment` with only `forced` set to the given value and call `desktop::ChooseDesktop` on it. If the result has no `kind`, I throw a usage error that lists x11, gnome, cinnamon, mate, kde, xfce, lxqt, sway and none. This reuses the real matching logic, including its case handling, so "KDE" should pass if the chooser folds case. "none" has to resolve to a kind too, and that still needs a look in `ChooseDesktop`.

Tests should pin two things. `--desktop KDE` parses and keeps "KDE" unchanged. `--desktop amiga` lands in the bad-argument list and throws `UsageError`. Checking that `--no-run` still sets `noRun` is a cheap extra guard.